Tests that go through the Driver cannot work the pickers. They have no way to hand an open photo picker several made-up photos, to turn an open picker wheel or date wheel to a row or date, or to read which rows a wheel shows as chosen. Without this, screens that depend on pickers cannot be driven or checked from tests. The Driver should cover pickers the way it already covers tabs and bar items.

Today the Driver wraps reader actions such as tapTab and tapRightBarItem, and each action calls settle() afterwards. It also has read-only queries like keyboardFrame. It has nothing for pickers, even though the console already speaks of picking photos. I am adding thin wrappers that follow the same pattern. pickPhotos(count, size) calls reader::pickPhotos and then settles. It defaults to one photo at kMadeUpPhotoSize, so its defaults match the console's. turnWheel takes either a string or a Millis date, forwards to reader::turnWheel or reader::turnDateWheel, and settles. I keep the matching, the failures and the date parsing in the reader so that the console and the Driver behave the same.

For reading, wheelRow() takes the current reading and looks at reader::openWheels. It returns nullopt when no wheel is open. Otherwise it joins the first wheel's texts with " | ", which is the same form that show prints after "wheel: ". Tests should check that wheelRow is empty when no wheel is open, that it shows the joined rows after a turn, that a date wheel shows its date after a turn, and that turning a wheel to a missing row fails.